Tool commands such as the week summary turn stored programme start times into dates and clock times through the platform layer's copy of Windows FILETIME/SYSTEMTIME handling. Calendar conversion is a core base concern, not an OS one, and should live with the base code, with identical output.

RunWeek decodes every stored programme and calls platform::FileTimeToSystemTime on its start ticks. From the resulting fields it builds a Day key and increments slots[wHour * 2 + wMinute / 30]. Nothing in that code is OS-specific. It only needs ticks turned into year, month, day, hour and minute. The loader, the writer, the test helpers and the xmltv time code all make the same conversion or its reverse, so I am moving them together to a base-level calendar type and its conversion functions. That leaves the platform directory with only what really differs per system. I am keeping the field names wYear, wMonth, wDay, wHour and wMinute on the new type. That way the day key and the half-hour bucket arithmetic stay exactly as they are, and only the declaration and the call change.

As before, the callback ignores the conversion's result. Decoding probably range-checks starts already, as the loader's comment says, but that is worth confirming. A test should pin the week output for starts at minute 29 and 30 and just before and after midnight. That shows slot and day bucketing are unchanged.